Stock table rows are filled in field by field, in several places: giving a row its destination, making a fresh entry, and migrating old stock entries. Nothing checks that the path or volume label can actually be stored in the table. A folder whose path or label the stock file cannot hold can get a row that is not storable. Such a folder should get no row, or keep its old one, and its existing information should stay in place.

Today StockMoveSteps::giveDestination copies folder, date, drive type, serial number and volume name into the row directly. StockMoveSteps::entryFor builds the same record from scratch. StockMigration::MigrateOldStockEntry fills in its own copy again. All three copy the same FolderIdentity fields, and none of them asks whether the result fits the stock info file. I want one place that turns a folder plus its identity into a StockEntry. The natural home is StockIdentity, next to the FolderIdentity struct it reads. I am declaring rowFor(folder, id, folderNo) there, so every caller produces an identical row and can pass it to StockInfoFile::rowStorable before committing it.

This changes some of the callers. giveDestination should build the candidate with the row's existing FolderNo and overwrite the row only if it is storable. Migration should check storability before claiming a free folder number, so an unstorable path does not use up a slot. entryFor becomes a plain storable check.

Tests should pin down three cases. Storable folders produce rows exactly as before, with FolderNo kept. An overlong path or label leaves the existing row untouched. Migration returns -1 for such a path without claiming a folder number.